The PWL state-space cache has no protection against misuse. Nothing stops `build()` from running while a transient run is solving with the same cache. Nothing checks that the graph and device pool handed to it describe the same circuit. After the circuit gains nodes or branches, a cache built earlier keeps serving stale segments, and no one can ask whether it was ever built or for which circuit. These cases should be refused with a clear error, and callers should be able to query the cache's built state.

Right now `build(dt)` sets `dt_`, clears `segments_`, and walks every mask in Gray-code order. It throws on the first singular segment. It keeps no record of whether it finished or which graph it saw. The sub-step map `substep_segments_` survives every rebuild, including rebuilds after the circuit has changed. The cache has a single mutable `rhs_scratch_`, and a run writes both it and the sub-step segments, so two runs sharing one cache, or a rebuild in the middle of a run, can corrupt each other.

The graph is getting a `revision()` counter that increases with each node and branch, plus a `util::UseCount` that runs mark. I will mirror that in the cache with `built_`, `built_revision_` and a `use_` counter. `build()` will first call `util::require_unused` on `use_`, then `check_circuit` on graph and pool. It clears the sub-step segments only when the graph's revision differs from the stored one, which keeps reuse across rebuilds of the same circuit. It sets `built_` false, records the new revision, and sets `built_` true only after the last segment is inserted. A throw partway through therefore leaves the cache reported as unbuilt.

`run_transient` then calls a `check_cache` against these getters to reject stale or unbuilt caches. The header comment has to list the new exceptions. Tests should cover several cases. A build that fails leaves `built()` false. Adding a node after a build makes the revision mismatch and drops sub-step segments on the next build. Rebuilding at the same revision keeps them. A build while `use()` is held throws `std::runtime_error`.